The capture window's title reads "Harrow " with a stray trailing space. It should read "Harrow", the same caption the program's message boxes use.

The end-to-end tests that run the program currently tell the capture window apart from a message box only by that trailing space. Once the titles match, they would pick up the wrong window. The worst case is answering the capture window with OK while trying to dismiss a start-up error box.

The tests need to keep reliably finding the capture window and the error boxes separately after the title is fixed.

The test helper `Running::Find` walks every top-level window with `FindWindowExA`, filtered by caption and, when given, by class. It keeps the last one that belongs to the started process and is visible. `Window` polls `Find` up to 400 times with a 50 ms sleep. The tests rely on captions alone to tell windows apart. They open the capture window with `Window("Harrow ")`, with the trailing space. They find an error box with `Window("Harrow", "#32770")`. The start-up loop in `StartsWithoutASettingsFile` repeatedly checks `Find("Harrow ")` and posts IDOK to whatever `Find("Harrow", "#32770")` returns.

The title is changing to "Harrow", and the template test will expect exactly that. After the change, "Harrow " matches nothing, and plain "Harrow" matches both the capture window and any message box. The class filter does not separate them. The capture window is built from a dialog template, so it is probably of the dialog class "#32770" as well. The message-box lookup could then return the capture window. In the start-up loop that would post IDOK to the main window instead of to the error box, which may well close it.

I need a property that only the capture window has. It is the only one with the (Re)Connect button, and the test already checks that `IDC_RECONNECT` reads "(Re)Connect". So `GetDlgItem(w, IDC_RECONNECT)` being non-null marks it as the capture window. Window handles are usable across processes, so this works on the child process's windows.

Other ways to tell them apart seem weaker:
- comparing window sizes is fragile;
- reading the box's static text ties the check to one message;
- keeping some marker in the title reintroduces the very blemish the change removes.

I'll add a small selector with the values `kAny`, `kCaptureWindow` and `kMessageBox`, and pass it through both `Find` and `Window`. It defaults to `kAny`, so other lookups by caption keep their present behaviour. I'll also add named helpers so the call sites read plainly: `FindCaptureWindow`, `FindMessageBox` and `CaptureWindow`.

The filter runs before the pid and visibility check. That is harmless: a window that is skipped would either fail that check anyway or is the wrong kind. Because `Find` keeps the last match, filtering by kind means a box that comes after the capture window in z-order can no longer displace it.

In `APortThatCannotBeOpenedIsAnErrorBoxBeforeTheWindow` the box appears before the window exists. Even so, I'll pass `kMessageBox` explicitly there, so the later window can never be mistaken for it. In `StartsWithoutASettingsFile`, whether COM1 opens under wine varies. The loop must therefore stop as soon as the real capture window is up, and dismiss only genuine boxes.

The call sites to update are the three tests that used "Harrow " and the two message-box lookups. The template test's expected caption changes alongside.

The tests themselves then pin down the behaviour:
- the capture window is found under its new caption and has the (Re)Connect button;
- the COM31 error box is found and read as a box, with text starting "Unable to open COM-port COM31";
- no log folder exists until that box is dismissed;
- after dismissing it, the capture window appears with its hints filled in.